The memory usage details always say "blocks", so a region that takes one block reads "1 blocks", for example "TOC: 50 of 65536 bytes, 1 blocks, 1%". The count should read "1 block" in the singular and "N blocks" otherwise, both in the per-region lines and in the sending-time line. This is visible in the project "show" output.

Right now MemoryUsage::details() builds each region line from one translatable template with "%4 blocks" hard-coded, fills it with usage.blocks, and does the same with "(%2 blocks)" for totalBlocks in the sending line. So a count of 1 comes out as "1 blocks". I want a small helper in the anonymous namespace next to tr() that picks "%1 block" when the count is 1 and "%1 blocks" otherwise. The two templates then take the finished phrase in their slot instead of a bare number. Each form stays a whole translatable string, so translators see both forms. That is better than sticking an "s" on the end, or duplicating the full region template for each case.

The sending line uses the same helper, so a single-block send also reads correctly. Expected strings in the MemoryUsage test and in the cmd project test have to change from "1 blocks" to "1 block". Those tests should also confirm that plural counts, such as "(3 blocks)" and "(2 blocks)", still read the same.